This test file puts a single space before its trailing `//` comments. That is on the `Edge` struct fields, on the `params.filesystems` line, and on the closing namespace braces. It should follow the project's comment spacing of two spaces before a trailing comment, so that the formatter reports no differences and later diffs stay free of whitespace noise.

Several trailing comments in this test have only one space between the code and the `//`. These are the comments on `before`, `run` and `after` in `Edge`, the comment after `params.filesystems = 60;`, and the two closing `} // namespace` lines. The project's formatter setup, probably a clang-format style that wants two spaces before trailing comments, would flag these lines. That means every formatting check or editor save rewrites them. The fix is purely whitespace: I put two spaces before each trailing comment and change nothing else. Realigning the comment columns across the struct would be a bigger reformat that nothing asks for, so I leave it.

Edge cases: the comment text must stay byte-for-byte the same, and no code token may move. Behaviour does not change, so no new test is needed. The existing `ProgramEdges.DescriptorsOperandsSqliteFilesAndInputs` test should still compile and pass. Other files probably have the same spacing and may be getting the same treatment. Whether the formatter config itself needs a look is something I should confirm separately.